The catalogue type is still called AppDatabase, and its header is still data/database.h. Everywhere else the code and its comments call the same object "the catalogue". The publish-queue child program, the bench and the tests should use the catalogue name throughout. Then a reader meets one word for one thing, and the type names what it holds.

The child program opens the file given as its first argument through AppDatabase::openFile. It keeps the result in a shared_ptr and hands PublishQueue a coroutine lambda that co_returns that pointer as QCoro::Task<std::shared_ptr<AppDatabase>>. Its header comment already says it "ends with 2 when the catalogue or the queue fails", and the usage line names the argument <catalogue>. So only the type and include lag behind the wording. The type is being renamed to Catalogue in data/catalogue.h. This file needs the include, the variable's type, the openFile call and the lambda's return type updated so they match PublishQueue's DatabaseSource.

I leave the local variable named database and the DatabaseSource alias as they are for now. Renaming them would widen the change beyond the type itself, though they may deserve a later pass. Behaviour must not change: the exit code 2 on a failed open, the error text and the startup via QTimer all stay the same. The tests that run this child and kill it mid-publish are the check. They should still build, and a new queue on the same file should still finish the job without a second listing or a resent medium.